The reservation form lets a table be booked twice for overlapping hours. Two tills can each promise the same table to different parties for the same evening. Saving a reservation whose hours meet another active reservation of that table should be refused with a clear message, and the user should be sent back to the date fields. Back-to-back bookings, closed or cancelled reservations, and other tables' bookings must still save.

Today btnKaydetClick runs RezervasyonKontrol, which checks only the form itself. If that finds an error, the form shows the message and sets focus: the start date for BitisErken, otherwise the customer name. It then saves inside Kaydet and accepts. An overlap check in RezervasyonKontrol would race, because two tills could both pass it before either stores. So SaveRezervasyon asks inside its own transaction and returns an optional error, and the form has to consume that error. I capture it from the Kaydet lambda. If Kaydet itself fails, I return without accepting. If no error came back, I accept. Otherwise one shared path shows the message.

Focus logic has to flip. Only MusteriAdiYok goes to the customer name. BitisErken and the new Cakisiyor both go to edtRezervasyonBasTarih. Tests should pin down several cases. Overlaps over the end, over the start and fully inside are refused, and the stored rows stay unchanged. The exact message text must appear, the form must not be accepted, and focus must land on the start date. Touching boundaries, inactive states, another table, and editing the reservation itself must all store.